When a batch of pending orders is sent, each order is numbered on its own, one at a time, in the middle of its send. The batch should instead give every order that will actually be numbered its consecutive number before the first one goes out. It must never give the same number twice, even if the program is killed partway. Orders that are skipped or rejected must not consume a number. Numbers left unused when the batch stops early should be given back when that is still possible. Orders edited individually and orders that need a credit check keep today's behaviour.

Today `enviar()` numbers an order inside its own send, either online or through `numerarDaFaixa`. The batch loop in the send controller just calls `enviar()` per id. So a batch pays the whole numbering step, including the store update that has to reach the disk, once per order, interleaved with sending. I want the range numbers for the batch worked out once, up front, and made durable once.

The first problem is picking which orders to number, and it must match what `enviar()` would number. For each id I load the pending row. I skip it if it is missing, already sent (`envio` is "E"), has no `codcli_cadastro`, or has an outbox state other than `nenhum`. I then build the same `DadosPedido` and run `RegistrosPedido::verificar` with the batch's options, and skip the order if that throws. `enviar()` reports the reason itself, and a rejected order must not hold a number. If `CreditoCliente::exigido()` is true I reserve nothing, because those orders go another way.

To compute the numbers I reuse `NumeracaoPedido::calcular` and `aplicar` rather than duplicating the range logic. I run them in one database job inside a savepoint that I never commit. Each candidate gets its number, the entry advances (`ultimopedido`, and `ultimafaixa` when a new range is taken), and everything is rolled back at the end. This gives the exact sequence the orders would get one after another, without touching any order yet. Applying for real must wait for each order's own send. I stop at the first result that is not a number or not `renumerado`, and the remaining orders fall back to per-order numbering.

Durability is the key invariant. I write `ultimafaixa` and the last reserved number into the store and flush before any order takes a number. A crash after that point only leaves a gap, never a duplicate. If the flush fails, I restore the previous `ultimopedido` and reserve nothing, so each order reports the failure itself. Any exception is logged and also yields an empty reservation.

Inside `enviar()`, a non-editor order with a reserved number applies it with `aplicar(..., true)`. If that throws or does not return `renumerado`, it falls through to `numerarDaFaixa` as before. Each number actually taken raises the reservation's highest-taken value. After the loop, the controller gives the reservation back. If the store still holds the reservation's end, meaning nothing else has numbered since, I rewind `ultimopedido` to the highest taken number, or to the earlier value if none was taken. A failed flush there costs only a gap and is logged. The `Pedido` struct needs a reserved-number field, and the class needs a reservation member. The controller has to collect the ids first, reserve, pass each number along, and give the reservation back.

Tests should check several things. A batch of eligible orders gets consecutive numbers, and skipped or rejected orders consume none. The store holds the final number on disk before the first order is numbered. Stopping early rewinds the store to the highest number taken. No rewind happens when something else has numbered meanwhile. A flush failure, or a reserved number that cannot be applied, falls back to per-order numbering without any duplicate.